The printed report ends with the grand total "รวมทั้งสิ้น 3,083,333" shown only in digits. Thai official forms also state the amount in words, in parentheses, on the line below the figure. The report should print that line so the printout matches the expected form.

The report test already checks that page two carries "รวมทั้งสิ้น" followed by 3,083,333, which equals the two source totals, 2284567 + 798766. Nothing in it checks for the amount in Thai words. The number formatting in the report format code is gaining a "[bahttext]" keyword. It replaces the keyword with the baht-text rendering of the value and keeps whatever stands around it, so a format of "([bahttext])" gives the parenthesised words. The layout then needs an element under the total that uses this format on the same summed value. That lets the words come from the same figure and not from a hand-written string.

The test has to pin the placement as well as the wording. My regex anchors on the total line, allows anything up to its newline, then allows optional whitespace and requires "(สามล้านแปดหมื่นสามพันสามร้อยสามสิบสามบาทถ้วน)". That proves the words sit below the figure, with nothing but whitespace between them. The "ถ้วน" ending is expected because the amount has no satang. The extracted text probably goes through plainThai, which now also maps the private-use glyphs of the Thai Linux fonts, so the Thai words should compare reliably.